When the display unit is open in the external components page and the user switches to another page of the window, its port search and serial port keep running in the background. They hold a port that other parts of the program may need. Leaving the page should stop them, and coming back should resume them. A firmware upgrade in progress must not be cut off. Minimising the window should change nothing.

Today the external components page only drives the display unit through its open and stopPort hooks. openComponent starts it and backToList presumably stops it. Nothing happens when the page itself is hidden because another page of the window was chosen, so the port search keeps probing and the port stays open. I want the page to react to its own hide and show events. It should act only when the display unit is the stack's current widget and the event is not spontaneous, because minimising hides the window spontaneously and should keep the links. I'll pass this through two more optional hooks in DisplayUnitHooks rather than reusing stopPort and open. The reason is that stopping the port in the middle of an upgrade would leave the unit in its boot loader. So the display unit's pageLeft only stops the scan while upgradeTimer is active, and otherwise calls stopPort. pageReturned reopens the config page only if the port isn't already started.

The hooks are checked for emptiness, so fakes that leave them empty still work. The test factory must fill them in. A test should pin down three things: switching away stops the scan or port, returning restarts it, and a spontaneous hide from minimising does neither.